A caller that needs several keys from one profile section, such as the model-library settings under [Defaults], has to call Read once per key. Each call reads and parses the whole file again. They want to get a section's entries in one reading, each value given exactly as Read would give it.

Today Profile::Read opens the file, splits its lines and finds the section and key. It then trims the entry's value, strips one pair of surrounding quotes and cuts the value to kMaxValueLength. Nothing returns a whole section, so a caller reading many keys reads the file once per key. I'll add a section reader that returns name/value pairs in file order. I'll move the value handling out of Read into a shared helper so both give the same result. That avoids keeping two copies of the quote and trim rules.

The section name is trimmed and compared without regard to case. Only entry lines are collected, so the result keeps keys that differ only in case, and keeps repeats. Reading stops at the next header after the section, so only the first matching section counts. A missing or unreadable file, a path that is a folder, or a missing section gives an empty result. The test should pin down file order, the duplicates, quoted and empty values, the trimmed section name, and the empty results.